A backfill minute that has been handed out for download is not reliably kept in the gaps file. Once popped, it leaves the file until it is stored. A downloaded minute that has to wait for the zip worker is only re-queued later, behind its span, and can then be asked for again. If the process is killed in either window, the minute is lost. What is wanted: the minute stays named in the gaps file from the moment it is asked until it is merged. Gap checks never hand it out again while it is held. A stop that comes after the zip worker releases the minute stores every record exactly once. With backfill off, giving up on a held minute logs that it is not queued.

Today `popGap` takes the minute out of the table and rewrites the gaps file without it. The existing gaps test shows this: after two pops, the file holds only the span that was never handed out. Between the ask and the download's end, nothing on disk names the minute. When a downloaded minute meets a zip worker that still holds its minute file, it is queued apart from its span and written at once, but it is asked again behind the span's next minute. So there is a gap before it is queued, and afterwards a second fetch of data already sitting in memory.

The cause is that the table forgets a minute when it hands it out, not when the download ends. The fix I want is a two-step life. `popGap` keeps the handed-out minute named apart, under the kind it was asked as, and refuses to hand it out again. A separate call, `endMinuteAsk(id, minute, settled)`, closes it. A settled, stored minute leaves the file; a minute that is given up becomes due again. The session learns the end through `minuteDownloadEnded(t, settled)` from the download layer. I prefer this to extending the current re-queue at hold time: that approach cannot cover the fetch window, and it is what makes the minute eligible again while its records are still held.

The edge cases shape the tests. A minute the zip worker holds must stay named through many gap checks: twenty checks six seconds apart, with `popGap` returning nothing each time. It must leave the file only after the worker lets go and a pass merges it. That pass should probably also leave `heldDownloadCount` at zero and `gapCount` at zero. A stop, from the shutdown file or a signal, that lands after the worker has released the minute has to merge the download there in `writeBufferedRecords`. The zip member plus any loose minute file must then equal exactly the five expected records, with no duplicates. With backfill off, `finish()` gives up after its wait. The log line must end with "not queued: backfill is off" and must not claim "the minute stays". The table must be empty afterwards.

Other code has to follow. The gaps tests that pop minutes must now end them with `endMinuteAsk`. That covers the newest-first backfill test, the threaded push/pop test, and the unstored-minute test, where the download ends after queuing the minute for later. The session fixture for the file downloads gets `minuteDownloadEnded` recorded per minute. The paced download tests probably need a look too, since a late answer or a repeated copy could end a request twice or end the wrong minute. Where and when `minuteDownloadEnded` fires in the download code still needs checking against every path that resets a request.

In the new session test fixture I need `<functional>` for the callback in `heldDownload`. I also need the gaps table and file-download headers. The fixture takes the callback so the backfill-off case can run `finish()` inside the held window. A `DeadlineRelease` asserts the session never blocked on the worker. The `named()` check reads the gaps file directly and looks for the minute surrounded by spaces, so it tests what a restart would actually read.

The tests should pin down four things. The minute is in the file right after `performGap` sets the request time. It remains there through the held window without being handed out again. It is gone once stored. And the give-up message distinguishes "not queued" from "stays".